The test support code, including the helper that runs a throwaway PostgreSQL server, is cluttered with `QStringLiteral(...)` around nearly every string literal. That covers error messages, object names, file names, connection names and expected values in comparisons. In test code the small runtime saving buys nothing, and the wrapping makes lines longer, forces awkward line breaks and hides what each call is about. I want these sources to use plain string literals wherever a literal is simply passed, compared or concatenated. Behaviour, messages and test outcomes must stay exactly as they are.

The server helper wraps almost every literal in `QStringLiteral`. This includes the `/usr/lib/postgresql` directory that `PostgresServer()` lists, the "data" subfolder in `start`, the error texts assigned through `*error`, the "QPSQL" driver name and "test-superuser" connection name in `run`, the "postgres" user, and the database name passed from `createDatabase`. The other test sources I am touching do the same in `QCOMPARE` expectations, `findChild` names, `click` targets, `QStringList` fill values and `split` separators. Several of these wrappings push a statement over the line limit. The clearest case is `addDatabase`, which is currently split across two lines only to fit two literals. This code runs only in tests, so compile-time string construction gains nothing worth that noise.

The approach is to rely on the implicit conversion from `const char*` to `QString` that these test targets probably allow. I should still confirm that `QT_NO_CAST_FROM_ASCII` and its relatives are not defined for these sources. If they are, none of this compiles. Every function involved already takes a `QString`: `QDir`, `filePath`, `addDatabase`, `setUserName`, `removeDatabase`, and `run`'s first parameter. So a bare literal converts at the call. The same holds for concatenation: `tool + " failed: " + ...` and `statement + ": " + ...` have a `QString` on the left, and `"no free port: " + probe.errorString()` uses the `const char*` plus `QString` operator. The resulting text is identical. I am not switching to `u"..."_s` or `QLatin1String`. Either would only swap one kind of wrapper for another and would not meet the goal of plain, readable literals.

Some literals must keep the wrapper. A bare literal has no member functions, so `QStringLiteral("CREATE DATABASE %1").arg(name)` in `createDatabase` stays, as does the `m_bin` path built with `.arg(versions.last())`. Likewise `QStringLiteral("new %1").arg(line)` in the window tests. Where the left operand of `+` is a literal followed by a `QChar`, as in `WithError`, the first piece must remain a `QString`. A `const char*` plus a `QChar` does not build a string, though the trailing " PPM" can go bare. The `LORIMET_TEST_DATA_DIR` concatenation keeps its leading `QStringLiteral`, though a bare literal followed by the `QString` name would also build a string, and only the ".lines" suffix loses it. I also need to look at the expected strings with `\u` escapes in the transfer and adapter tests. They now go through the narrow-literal conversion, which in Qt 6 decodes as UTF-8. That should give the same characters as before, assuming UTF-8 source encoding, but it is the one place where the conversion path really changes.

Beyond this file, the same cleanup applies across the test helpers and test cases: the dialog answerer's `unanswered()`, the main window harness, the reports tests, the adapter tests and the shared download helpers. `QCOMPARE` between a `QString` and a `const char*` has to resolve. Qt 6's QTest provides comparisons for that, but any mismatch will show up at compile time.

No new test is needed, since nothing should change at runtime. The existing suites must build and pass unchanged. I want to watch in particular the tests that compare non-ASCII or control-character text, such as the euro sign, C1 controls and `\u007F` loss markers. Those are the comparisons that would expose a conversion that does not decode the way `QStringLiteral` did.